The console test sandbox can only send a program's output to files or pipes, and it can only feed input from a file or a descriptor. That leaves untested how the program behaves when it writes to a real terminal, and how it reacts to Ctrl+C typed at a shell. Tests need to run the program with terminal outputs and a controlling terminal. They also need to read its standard error while it is still running, and tell a signal death apart from a normal exit.

Today the sandbox's Start sends standard output to a file, a closed descriptor, or a broken pipe, and sends standard error to a file or closes it. Standard input comes from the stdin text file or from a given descriptor in a new session. None of these gives the program a tty. So any isatty-dependent behaviour and any interrupt handling cannot be tested. RunOutcome holds only exitCode, which loses which signal ended the program. I'm adding a separate signal field and documenting that exitCode is 128 + N in that case, like a shell reports it. I'm also adding ErrorsSoFar next to OutputSoFar.

For outputs, I'll give stdout and stderr their own pseudo-terminals. They have to be separate so the tests can still tell output from errors. OPOST gets cleared so no CR is added before LF, which keeps line splitting identical. Keeping the far ends in mutable members lets the const Start set them. A pty must be drained while the program runs, or the program blocks on a full buffer, and data can vanish once the near end closes. So Finish needs a polling loop, DrainTerminals, that reads until the child has been reaped. For the controlling terminal, the new session opens the terminal path itself, so it becomes the controlling tty. Tests should pin down exact bytes with no CRs, the signal value together with 128 + N, and stderr kept separate.